The saturation pressure is wrong above 100 °C. It switches to the over-ice form there, which at 150 °C is more than three times the steam-table value. The wet bulb is worse off. It always comes from the 101325 Pa table whatever the pressure entered. Any enthalpy outside that table gives 100.0, which is a placeholder and not a temperature, and it reaches the results as if it were real. I want saturation pressure to follow the steam tables up to 200 °C. I want the wet bulb to reflect the actual total pressure. Air that cannot exist should be refused with a clear message instead of a made-up number.

Today `SaturationPressure` uses the Hyland–Wexler over-water form only for 0 ≤ t ≤ 100 and the over-ice form everywhere else, including above boiling. So at 100.001 °C it jumps from about 101418.72 Pa to about 244356.50 Pa, and the existing tests enshrine that jump. The over-water form is good to 200 °C. The fix is to use it for every t ≥ 0. It then joins itself at 100 °C, and nudging to just above 100 should move the pressure only by the boiling slope of roughly 3.62 kPa/K. At 1e308 it still falls to 0 rather than overflowing. A value like 830 °C should stay positive.

`WetBulbFromEnthalpy` interpolates in `WetBulbEnthalpyTable`, which was built for 101325 Pa. It never looks at the pressure. Outside the table it returns 100.0. The solver currently writes that straight into `WetBulbTemp`, and one worked example even expects it. I want a pressure-aware wet bulb: the temperature of saturated air at p with enthalpy h, using the same `EnthalpyFromRatio`, `HumidityRatioFromRH` and `SaturationPressure` relations as the rest of the code.

A pure root search would be simplest, but it would change every result at standard pressure by whatever the table's own rounding is. Inside the table I will instead take the table value and add ts(h, p) − ts(h, 101325). At standard pressure that shift is exactly zero, so the table result survives to the bit. At other pressures it follows the physics, and it stays continuous in p. Outside the table I use ts(h, p) directly. The search runs over [-100 °C, 200 °C) and stops within 1e-9 °C of the root.

The edges need care. Pressure ≤ 0 is refused first. So is a pressure at or below the saturation pressure at -100 °C, since no saturated air exists there at all. An enthalpy below that of saturated air at -100 °C has no wet bulb. An enthalpy at or above that at 200 °C is refused too; that only happens above roughly 1.55 MPa. Each case throws `EImpossibleState` with a fixed message. Just above the -100 °C enthalpy the answer must land just above -100.

The solver must not stop at a missing wet bulb before other steps run. A later floating-point fault, or a clearer impossibility such as vapour pressure at or above total pressure, is the more useful cause to report. So I also want a non-throwing variant that returns the message. The solver remembers it and refuses only after the other checks. The header comment on `WetBulbFromEnthalpy` should say that 100.0 is no temperature and that calculations go through the new function. Solver tests that relied on zero pressure to trigger `EZeroDivide` need new inputs, because zero pressure is now refused first. The "outside the table" example returning 100 goes away. The enthalpy-only mode must now be given a real pressure.

For tests I will write an independent search: 200 halvings of plain bisection over [-100, 200], using long double midpoints. I will compare against it at several pressures from 60 kPa to 110 kPa, over enthalpies inside, at and beyond the table ends, within 1e-6. I will also check bit equality with the table across its range at 101325 Pa, including just below its last entry. Further checks: continuity at ±0.001 Pa around standard pressure, and that the wet bulb falls as pressure falls for fixed enthalpy. Each refusal must carry its exact message, both from the throwing function and in the search's `missing`. Saturation pressures at 120, 150 and 200 °C should match the steam tables within 5e-4 relative.